Assembly sources in the editor get the C colouring, so apostrophes, semicolon comments and `*` comment lines come out wrong. Assembly documents should instead be coloured the way the assembler reads each line: labels, mnemonics, directives, registers, numbers, strings and comments.

The assembly colouring should follow the assembler's own instruction table, not keep a separate word list. The table holds both CPU instructions and directives in InstrEntry, and nothing outside the dispatcher can tell them apart. I take parseOperands == 0 as the mark of a directive, with AsmMovem as the exception: MOVEM parses its own operands but is an instruction. That gives the scanner the Keyword versus Directive split.

The scanner also has to know when the text after the mnemonic is a comment. The dispatcher stops at a first variant whose src is 0, so NOP and RTS take no operand text. Among entries with a parser I check variantCount > 0 before reading variants[0]. Among directives, only DirEnd, DirList, DirNolist and DirTtl read nothing after the mnemonic. That list is hand-kept and needs a look whenever handlers change.

A test should show that "RTS anything" colours the tail as a comment while "DC.B" keeps its operands, and that MOVEM counts as a mnemonic.